When a user passes the last step of a task, the sandbox pays only the task's cash amount into their balance. The task's points are never credited to their Velunto币 (coins), and a task that carries only points pays nothing and sends no notice. The back office pays both, so the sandbox should do the same. Both rewards go to the user once. The notice should name whatever was paid: the yuan amount, the Velunto币 points, or both. The two payments and the notice should land together, so a user never has one without the others.

Today `payRewardOnce` finds the task behind the passed step and reads its JSON record. It parses `amount` into fen with `Money::parseFen` and returns early when fen is not positive. Otherwise it adds the fen to `users.balance_fen` and inserts a "任务奖励已发放" message whose text names the amount in yuan. That message also serves as the mark that the reward was paid. The task's `point` field is never read. So coins never move, and a points-only task falls into the `fen <= 0` return and gives the user nothing at all.

I'll read `point` the same tolerant way `amount` is read. If it is a string, I take its integer value; otherwise I cast the number. I'll build the reward wording from whichever parts are positive: "X.XX元" for fen and "NVelunto币" for points, joined with "和". Only when neither part is positive does the function return early. One UPDATE credits both `balance_fen` and `coins`, each clamped at zero with `std::max`. A negative or missing value on one side then adds nothing, rather than taking money away while the other side pays. I prefer this to two conditional UPDATEs because the row changes in a single statement. It also keeps the notice and the credit built from the same two numbers. The amount-only wording stays as before in substance: "奖励12.50元已发放到您的账户". The only difference is that the amount text now carries the 元 itself.

The credit and the message insert run inside `m_db.transaction()` and `m_db.commit()`. The message is what marks the reward as paid, so a balance change without its notice would leave the payment unmarked and could pay it again. A notice without the balance change would tell the user about money they never got. I'm also writing down in the comment why the check-then-pay is not racy: everything here runs on the server's single thread with no wait in between, so passes that arrive together still pay once. I still need to check that the `users` table has a `coins` column in the schema and in any seeded data. I also need to confirm that whatever shows coins to the client reads that column.

Tests should cover a task with only points: passing its last step raises coins, leaves the balance unchanged, and yields one notice naming the Velunto币. A task with both rewards should credit both and name both, joined by 和. An amount-only task should keep paying as before. A task with neither reward should pay nothing and send no notice. Passing the final step a second time should not pay again.